The heap reservation happens inside the document parser today. Every HTML or text file opened grows the heap and may change the allocator's settings partway through a session. This is process-wide policy, and it sits in library code that the benchmark and headless renderer also use, so their costs can differ from the browser's. Heap setup should instead be a deliberate startup choice. The browser, the headless renderer and the layout benchmark should each make it once, sized for the first page they open. After that, parsing a file should never touch the heap.

Right now ParseHtmlFile and ParseTextFile each call a local ReserveFor. It stats the file and passes size times DocumentBytesPerSourceByte to ReserveHeap. ReserveHeap clamps that to MaximumReserve and returns below MinimumReserve. Only on its first qualifying call does it set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. So the allocator gets tuned whenever the first large document happens to arrive, or never if every document is small. The parser library is quietly setting process policy that its callers never asked for. There is also a quieter problem: the multiplication happens before the clamp, so an enormous size could wrap.

I want one entry point, PrepareHeapForDocuments, taking the first file's path. It sets the two mallopt values unconditionally, because keeping freed room for later documents is the point regardless of size. Then it reserves for the first file only. ReserveHeap becomes a private helper in the anonymous namespace under TAMBLIN_HEAP_RESERVE, and the byte-ratio constant moves here with it. I clamp the file size to MaximumReserve divided by the ratio before multiplying, so the product cannot overflow and still tops out at MaximumReserve. I don't keep reserving per document, because the trim threshold already lets freed room stay for the pages after the first.

For edge cases: an empty path returns right after tuning. This covers the browser when its command line is not opening a file, and it passes an empty string in that case. A file_size error is ignored silently. Anything under MinimumReserve skips the reservation. Without the sanitizer-excluding macro, the function only voids its argument. The header probably needs its declaration swapped to the new name, and perhaps <string>.

The callers change too. The parser drops ReserveFor and its include. The browser's main, the headless renderer and bench_layout each call PrepareHeapForDocuments before they start work, so all three pay the same heap cost. A test should pin down four things: parsing a file leaves mallinfo2 unchanged, a missing file does nothing, a small file only tunes, and a huge file reserves no more than MaximumReserve.